The description of where the pixel rows sit in a file is passed around as four loose integers: width, height, depth and stride. Each layer repeats them in its signatures and works out bytes per pixel and the bytes needed on its own, so the loader's checks and the decoder's reading can drift apart. The decode entry points should take the rows' geometry as a single description, the same one the loader checks. That way the size that gets checked is the size that gets decoded, and callers stop shuffling four arguments.

Today `Data2NSImage` and `decodeWithFactory` take `rows` plus width, height, depth and stride. They pass these on to `decodePass` as a brace-built tuple of all five. Separately, the loader's `checkRows` has its own `bytesPerPixel` helper. It computes header size + (height − 1) × stride + width × bytes per pixel with manual overflow checks. The same four numbers live as loose fields in `VirtualScreenInfo`. Nothing ties the loader's arithmetic to what the decoder actually assumes about a row.

I'm moving the geometry into a shared `RowLayout` that carries width, height, depth and stride. It also knows its row pixel bytes and the bytes it needs, so the loader check and the decoder read from one place. In this file, `decodeWithFactory` takes `data` and `const RowLayout&` in place of the four integers. It pulls width and height out locally, because the bitmap factory and `DecodeProgress` still want plain numbers, and it hands `{data, layout}` to `decodePass`. `Data2NSImage` just forwards. I could have kept the four parameters and built the layout only at the `decodePass` call. That would leave every caller assembling the geometry by hand again, which is exactly the drift I want gone. The header declarations change to match. `VirtualScreenInfo` holds a `layout`, and the header geometry hands one over whole.

Edge cases to keep: depths below 8 or non-positive still give zero pixel bytes. Overflow in the bytes-needed sum still reports TooLarge. A stride shorter than the row's pixel bytes is still StrideTooSmall. Tests should pin that the needed byte count and the refusals match the old arithmetic at the boundaries: a file exactly `bytesNeeded` long loads and one byte short is TruncatedRows. They should also pin that decoding through the new signature yields the same images and progress counts as before. Remaining callers of `Data2NSImage` probably need updating too.